A bracketed list whose items read both as a number and as their digit text is offered to the schema in only two forms: as read, and with every such item kept as text. A list that needs some items as numbers and others as text is never tried, so valid input is rejected. Checking whether a schema's `enum` or `const` names a number also re-reads the same subschemas once per reference path, with no bound and no charge to the call, so large enums or wide reference fan-out get slow. Each item should be chosen on its own, and the lookup should be bounded and paid for.

Today, when `convert` meets a list item whose candidates include a number first and a string last, and the field's spec keeps digits as text, it calls `note_named_number` on the `Readings`. It returns the text only when `digits_as_text` is set. `text_item_lists` converts the tree once, takes the flag, and if it was set converts the whole tree again with digits kept as text. That gives at most two lists: every such item a number, or every such item text. The flags `named_number_` and `digits_as_text_` exist only for this round trip, and `convert_trees` clears a stale flag with `own.take_named_number()` before each reading.

The all-or-nothing pass is what loses mixed lists. Other list items already branch per item through the reading's choices (`ItemSpecs::at`). So an item that reads as both number and text should do the same: call `reading.take(&schema, 2)` and return the text on choice 1. Then the enumeration of readings covers every combination, and the schema judges each one. `text_item_lists` and the four flag methods can go, and `convert_trees` converts once per reading. I could keep the second pass and widen it, but that duplicates what the choice machinery already does and still bounds nothing.

The choice should only fork where it matters, so the code still has to ask whether the schema names a number. That is the costly part when done by walking `enum`/`const` each time. I'll gather the numbers once into a `NamedNumbers`. It walks the subschema and those that admit alongside it: `allOf`, `anyOf` and `oneOf` members, plus one reference step each time `$ref` is present. With `NumberReach::Applied` it also walks `not`, `if`, `then` and `else`. A `seen` set means each node is read once however many roads reach it, which also stops cycles. The walk respects `kTypeMaskDepthLimit`; a reference is pushed at the same depth, and the outer walk stays bounded by the seen set and the step limit. It stops and marks itself `incomplete()` past `kMaxSubschemas` (1024) distinct nodes, or when steps plus members divided by `kMembersPerStep` (16) pass `max_steps`. Numbers are kept in a vector, indexed through `EqualValueIndex` once there are `kWorthFrom` of them, and looked up with the shared comparison code so numeric equality matches validation.

The set is made once per measured schema, so the `NamePatterns` interface, already the holder of per-call cached readings, gains a `named_numbers` method. `CompiledNamePatterns` must implement it. It caches in the compiled schema's `reader_sets` under the mutex, keyed by node plus reach, and only when the root is the one compiled. It is built with `pool_.left()` as the budget, and a failed charge or an incomplete set cuts and returns null, so a later call builds it again. If two threads race, the first stored set wins. Outside a call, `Readings` keeps its own small list keyed by schema and reach, with a fixed budget of 1'000'000 steps. Each lookup through `names_number` charges one step per `kLooksPerStep` (16) looks and skips empty sets. Every other implementer of `NamePatterns` probably needs the new method too, and the callers that used to note a named number need a look to switch to these calls.

Edge cases include `enum` entries that are not numbers (skipped), a non-array `enum`, a `const` that is not a number, and `$ref` resolving to itself. Treating null as "unknown, possibly named" is the caller's job, since a call never hands out an incomplete set.

Tests should pin down the following. A bracketed list that needs one item as a number and another as text now validates. A schema with a wide reference fan-out to one large enum is gathered once and charged once. An enum past the budget cuts instead of answering "not named". Lookups against `if`/`not` members appear only under `Applied`. Two calls against the same compiled schema share the cached set.